Pressing F1 or using What's This in the Select Rifle panel opens no help page about that panel. Context help should open the Select Rifle topic whenever the focus or pointer is inside that group box, as the other panels and windows of the main form are expected to do.

Today the constructor of select_rifle_group builds the frm_select_rifle group box on the main form's canvas and sets its name, font and background, but nothing ties it to a help topic. A help request from inside it therefore probably falls through to whatever the window as a whole offers. The same gap exists across the main form, the start page, the sight-in window and print setup, so I am tagging each of those containers with its own topic through help_viewer::set_help_context. That replaces per-window key handling such as the old F1 hook in sightin::keyPressEvent.

Here the work is small: include the help viewer header and set help_ctx::select_rifle on frm_select_rifle right after it is created, so every child inside it inherits the topic. Whether the lookup walks up the parents to the nearest tagged widget still needs a look in help_viewer. A test should check that a help request from a child of frm_select_rifle resolves to the select_rifle topic, not to the main window's topic.